Reading a return file that has no capital-gains demonstrative records still wipes the declaration's capital-gains data, and it fails in a program built without that store. An absent demonstrative should leave the existing data untouched, so that such files read cleanly.

Today RegistrosGanhosCapitalTXT::ler always fetches the facade and calls reiniciarGanhosCapital(id) before looking at what the file carries. A file with none of the demonstrative's record types still resets whatever is stored. In a program without the capital-gains store, that unconditional call is probably where the failure comes from. The fix is to look first: I check the record types "60" through "67" with ContextoRegistrosTXT::doTipo. If every one is empty, I return before touching the facade. I prefer this to guarding inside the facade because the reader is where I know the file has nothing to say. It also matches the pattern I am applying to the foreign-exchange reader (types "70" to "78") and to the per-type loop in lerDeclaracao, which now skips empty lists.

There is an edge case. If the file holds even one record of any of those types, reading goes on exactly as before: reset, then load. A test should read a return without types 60 to 67 into an empty store and confirm that nothing fails and nothing is touched. A second test should round-trip a file that does have them.